Pictures loaded by URL still freeze the interface: a picture found in the disk cache is decoded on the main queue before the call returns, and a large JPEG can take a noticeable time. The JPEG decoder also accepts cut-short files, so a half-written cache file keeps being shown broken, and crafted JPEGs (headers with no data, endless scans) can keep it busy. The disk cache also grows without bound. I want disk and network pictures decoded off the main queue, bad cached files dropped and fetched again, such JPEGs refused quickly, and the disk cache kept small, with recently shown pictures kept.

Today `ImageCache::diskImage` reads the whole file, calls `decodeImage`, deletes the file if decoding fails, and puts the bitmap in memory, all on the calling thread. The loader tests reflect this. After `setImageWithURL` with the memory cleared, they assert straight away that the view already has a bitmap, so the disk path decodes synchronously on the main queue. For a 2000 x 2000 JPEG that is real work taken out of the UI thread's time. I want the disk lookup to act like the network one: the placeholder is shown first, and the decoded bitmap arrives later through the main queue.

To make that possible I split `ImageCache` into pieces a background task can call without touching memory state. `readFile(path, name)` reads, decodes, and removes the file if it does not decode. `writeFile(path, bytes)` keeps the existing temp-file-then-rename write. `storeInMemory` replaces `remember`. `diskImage` and `store` become thin wrappers around these. The loader then probably runs `readFile` on a worker and hands only the finished bitmap back to the main queue. The memory check can stay synchronous, since it is cheap. A disk hit must still fill the memory cache, and the test now checks `memoryImage(url)` against the loaded bitmap.

A cut-short file is the sneaky case. libjpeg usually warns and pads missing data instead of failing, so a JPEG missing its end marker "decodes" and the cache keeps serving a damaged picture. The codec has to treat premature end, markers inside the entropy data and headers with no scan data as failures. It also needs caps on the number of scans and on scans times pixels, so a small progressive file with thousands of tiny AC scans cannot cost seconds. Once the codec refuses such a file, the cache's existing "remove on failed decode" rule does the rest, and the loader falls through to the network. The test writes the JPEG minus its last two bytes to disk, expects exactly one request and a 48-pixel-wide result, and expects `diskSize` to equal the full file afterwards.

For size I add a prune over the cache directory. It drops files unused for more than a week, then the least recently used ones past 100 MB, keeping the newest ones and never skipping ahead to fit an older small file. Access time is unreliable with noatime, so `readFile` touches the file's write time on every successful read, and that counts as use. The test backdates a PNG by eight days, loads it through a view, and expects the prune to remove nothing and the file to remain. A clock set two days ahead must not cause deletion.

For proving decoding is off the main queue, wall time is useless because the main thread spins in `runUntil`. I measure the main thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. First I time a direct `decodeImage` as a baseline, then I require that loading from the network and then from disk costs the main thread less than a quarter of that. Only one request should be made across both loads.

The bad-answer table also gains a truncated JPEG, a 16384 x 2441 header with no data, and a scan bomb. Their names contain spaces and commas, so the test has to turn every character that is not alphanumeric or a slash into a dash before using the name as a URL path.